Saving a file through the safe writer fails when the target's name is already near the file system's name-length limit. The temporary name appends a suffix to the target's name, so the result can run past that limit. Separately, overwriting an existing file resets its permissions to the umask default instead of keeping the mode the file had. Both should work: names of any allowed length should save, and replaced files should keep their permissions.

Today BeginHost builds the temporary path by adding ".tmpXXXXXX" to hostPath. A target whose name is 255 bytes, or close to it, therefore gets a temporary name longer than the file system allows, and mkostemp fails. Every name in the folder has to fit within the limit on its own, so I will give the temporary file a short fixed name of its own, ".kovtmpXXXXXX". It goes in the folder that holds the target, taken from everything up to the last '/', or the current folder if there is no slash. Keeping it in the same folder means the rename stays inside one folder.

For the mode, mkstemp makes the file private. The code then always applies 0666 with the umask removed. I will stat the target first. If the target exists, its permission bits (st_mode & 0777) are copied to the temporary file. If it does not exist, the umask default still applies.

Tests should cover two things. First, writing twice to a 255-byte name, checking that the contents are right and that no temporary file is left behind. Second, modes such as 0600, 0640, 0604 and 0755 surviving a replace, and a new file getting 0644 under umask 022.